The checks that entry names and values are read as written are in the parse test file, but they exercise lookups. Those are the getters, not parsing. As a result, lookup behaviour is split across two files, and the parse file carries a test that has nothing to do with parse errors or traces. I want all by-name lookup coverage in one place, next to the other getter checks, with no loss of what is verified. The same applies to the split thread identity and exit-code tests.

The parse test file has NamesAndValuesOfEntries. It loads a section named " A " whose entry is "\tmy key \t=  v ; c". It checks four things. HasSection matches only the padded name. GetEntryNames returns names sorted ("b", "my key", "z"), not in file order. GetStringEntry returns "  v ; c", the rest of the line after '='. Separately, LookupsByName in the getters file checks absent names and trailing-blank handling on a plain "[A]\nx=1\n" document. Both tests are about lookups by name, so I fold the first into the second and delete it from the parse file.

To merge them without weakening either, I add the padded section to the LookupsByName document and rename it " B " so it sits beside [A]. The existing [A] checks still run against "x", because the new section does not affect them. The one expectation that changes is the final GetContentString after SetLongEntry. It must now contain the untouched " B " section, byte for byte, ahead of "[A]\nx=2\n". That ordering is probably because sections are kept by name and a leading space sorts first. The expectation also shows that entry lines inside " B " keep their file order on output, even though GetEntryNames sorts them. I also keep the note that lenient lines without '=' or a name belong to the golden files, and move it into the merged comment.

The thread tests get the same treatment. IdentityAndPriority and JoinHandsOutEveryExitCodeOnce become one test. I rename the locals to self and selfCode so they don't clash with names in the later exit-code checks. The assertions stay as they are.